Message boxes that show file paths or long addresses can overflow the screen. A word longer than a line is left on a line of its own, so it runs past the box. The box can also grow taller than a small screen or a desktop with panels. Names with non-ASCII characters come out garbled. A box should fit its screen and show names as they are named.

Today WrapMessageText breaks only at blanks, and a word longer than the column limit keeps a line of its own at full length, so a long path runs past the box's edge. Nothing limits how many lines a box gets. The screen size comes from the display without subtracting panels and docks. The sizing constants are too optimistic: 8 pixels a character where path characters run near 10, 15-pixel lines where the real spacing is about 23, and no room for how SDL and a framing window manager push the box down. ShowMessageBox treats all text as Windows-1252, so UTF-8 file names turn into mojibake.

I'll make WrapMessageText carry an over-long word on from where the line is, breaking it the way a path or address breaks: after separators or before escapes. I'll add FitMessageText. When the wrapped text would need more than the line budget, it first shortens the long words in their middle with "...", keeping the start and end of a name, which hold the most meaning, down to one line each. Only then does it cut the end of the text. I choose this over truncating first. ShowMessageBox will pass text through unchanged when it is well-formed UTF-8 beyond ASCII. The check should reject malformed sequences, so DecodeUtf8 needs a marker that cannot be confused with a real U+FFFF. GetMessageBoxScreenSize should use the usable area.

Tests should pin these down: counting stays per character for multibyte UTF-8, line ends are preserved, shortened words keep their head and tail around the marker, and the line limit holds. They should also cover tiny budgets where a word can't be cut below the marker length, and a file name that happens to be valid UTF-8 versus ordinary Windows-1252 text.